The momentary and short-term loudness reads cache their library sums through two copies of the same logic, each with its own frame stamp and stored value. Any fix to the caching then has to be made twice. I want one shared caching path for both windows, with the same behaviour as today.

Right now `libraryMomentary` and `libraryShortTerm` are the same body written twice. Each one compares its own stamp (`momentaryAt` or `shortTermAt`) against `added`. On a mismatch it sets its stored sum (`summedMomentary` or `summedShortTerm`) to negative infinity, calls the matching ebur128 function, records `added` and increments `sums`. The `kNever` sentinel marks a stale cache, and both `open` and `setChannel` reset the two stamps to it. The only thing that differs between the two bodies is which library function gets called. So I'll pair each stamp with its value in a small struct whose `at` defaults to the all-ones sentinel. One const helper will take the library's read function as a pointer, plus a reference to the struct. The two public getters then each become a one-line call.

Resetting now means assigning a default struct. That also zeroes the value, which doesn't matter because a fresh stamp always forces a re-read. The struct fields stay `mutable` so the const getters can update them. A test should check that repeated reads without new frames increase `sums` only once per window, and that a read after `setChannel` or `open` asks the library again.